The node class exposes two ways of walking the tree that mean the same thing. There are firstChild()/nextSibling() and, alongside them, firstChildNode()/nextSiblingNode(), which are described as "without a virtual call, for code that walks large trees". But firstChild() and nextSibling() are already non-virtual inline accessors, so the extra pair only adds surface and makes readers wonder which one to use. I want a single set of non-virtual tree accessors, with the redundant names gone and every caller using the standard DOM-style names. Behaviour and cost should stay exactly as they are.

Right now firstChild() is an inline noexcept member that just forwards to firstChildNode(). That function checks isParentType() and, when it is true, reads firstChild_ through a static_cast to TdomParentNode. nextSibling() returns nextSibling_ directly, and so does nextSiblingNode(). Neither public name is virtual, so the comment justifying the second pair is stale. lastChild(), previousSibling() and hasChildNodes() all go through firstChildNode(). The child-list code walks with firstChildNode()/nextSiblingNode() in length(), indexOf() and item().

I'll move the body of firstChildNode() into the out-of-class inline definition of firstChild(), which is declared noexcept in the class. Then I delete both *Node declarations and point lastChild(), previousSibling() and hasChildNodes() at firstChild(). I could keep the *Node names as deprecated aliases, but that keeps the exact duplication I'm trying to remove. Since they aren't part of the DOM surface, deleting them is cleaner. The comment above parent() needs rewording so it explains only that accessor: it is the parent link without the virtual parentNode() call, and an attribute never has one. parentNode() really is virtual, so that pair is a genuine difference and stays.

The child-list loops in TdomChildNodeList switch to firstChild()/nextSibling(). Any other callers of the old names will fail to compile, so the build finds them all. While I'm tidying, an unused <type_traits> include elsewhere can go too. The edge cases are unchanged. A non-parent node still reports no first child. lastChild() still uses the first child's previousLink_. previousSibling() still returns null for the first child or a parentless node. Tests should pin down these points: item() gives the same results for indices reached from the front, from the back and from the cursor. length() and indexOf() still count correctly. hasChildNodes() is false for leaf types and for empty parents.